The list window takes a database connection and builds its own query. That means the UI has to know the SQL and set it, as NomenclaturePicker does with the nomenclature statement. The window should instead be given a list that a domain store owns, reads and writes. The window only shows that list and moves through it.

Today ListWindow's constructor takes a data::Connection and builds its own data::Query member, list_, parented to the window. Each subclass then fills the query text, so NomenclaturePicker pulls nomenclatureListStatement from domain::DirectoryStore and sets it on list(). That ties the UI layer to SQL that belongs to the domain stores. The same pattern runs through the report layouts and ShiftTimesheetLayout, which take connections and build statements from ReportStore or TimesheetStore. I want all of them to receive a data::Dataset that a store already owns.

I'll make ListWindow's constructor explicit, take a data::Dataset&, and keep list_ as a reference. I'll change the list() accessors to return Dataset, and drop the data::Connection forward declaration from the header. Holding a reference has a cost: the store has to outlive the window, and the window no longer owns the list's lifetime. I should check every place that calls Query-only methods through list(). NomenclaturePicker will take a DirectoryStore and pass nomenclatureList(). A test should confirm the picker binds to the store's list and that grid navigation still works.